Text meant for people, such as log lines, dialog messages and the firmware build date, is produced in many scattered places, some of it inside the firmware version type itself. All such wording should come from one place so it can be read, reviewed and changed together. The date fuzz target must keep checking the date text the window and log actually show.

This fuzz target parses the input as "%d.%d.%d %d:%d:%d". When all six numbers scan and EncodeBuildDate accepts them, it stores the date and traps if the date text is shorter than 19 characters. It then copies the first eight bytes raw into BuildDate, so NaN or an absurd day count still goes through the text routine, which must not crash. Today it calls the BuildDateText member of TFirmwareVersion. Since the people-facing wording is moving into a Words module, the main form and the block fuzzer now take the date text from words::BuildDateText, and the session log takes its date line from words::ImageDateLine. The member is probably going away.

I call the function the product uses, so both properties stay pinned on the real code path: at least 19 characters for any accepted date, and no fault for any double. Calling the member instead would test code that may no longer exist or could drift from the UI. So the fuzzer includes Words.h and swaps both calls. The scanning, the threshold and the TimeSeparatorOf call stay as they are.